The FlightGear link behaves badly when FlightGear keeps sending data we can't use. Every reconnect after a fault-driven drop is logged again, even when nothing has changed. A fault message that quotes a different value in each batch gets logged over and over. A sample left from an earlier connection makes a new connection look live. Stopping the link can hang on a peer that never goes quiet. Status text should say "no usable data" rather than "no data" when data arrives but is rejected. Logs should stay quiet until something really changes.

At present the link decides whether it has data from sample_seq_ == 0, so the sample left over from a previous connection counts as news for a new connection. Data that arrives but fails validation reads exactly like silence, "no data for N s". Fault messages are compared word for word, so a message that quotes a changing value ("...") or a bracketed count looks new on every batch. After a drop for a fault, each reconnect goes through the not_connected then no_data cycle again and gets logged every time. stop() only raises a flag, notifies and joins the thread. If the thread is inside a socket wait on a peer that keeps the socket busy, it may not see the flag for a long time.

I'll record seq_at_connect_ and treat the connection as no_data until sample_seq_ moves past it. The drop gets remembered as dropped_for_ (the kind of fault) together with seq_at_drop_. retrying_quietly() then skips reporting while no good sample has arrived since the drop and the state is no_data with no fault yet. Once a good sample arrives, or the connection drops for a different reason, that is reported. A drop for the same kind of fault is not news. fault_kind() strips quoted and bracketed parts so that faults can be compared by kind. I prefer this to rate-limiting because the log reflects changes in state, not time. For stop, the socket gets an interrupt() that stop() calls from its own thread, which is why the comment on socket_ changes. A stopping() accessor lets the thread check the flag under the mutex. ClockWatch is included and held as clock_; I still need to look at how it gets used.

Tests should check that fault_kind handles an unbalanced ")" and brackets inside quotes, that repeated identical reconnects log once, that a new connection shows no_data until a fresh sample arrives, that stop() returns while the peer keeps sending, and that write_heading_bug rejects non-finite values.